The patcher keeps downloaded step archives directly in the shared temporary folder, under names built only from the two builds, such as 40761_to_41866.zip. Other users and other patcher runs share that folder, so two jobs can use or clobber the same file, and a file someone else left there is taken as our own. Each run should keep its archives in a folder that belongs to it alone and that only the current user can enter. Separately, a standalone step should refuse, with a clear error, when another patch changed the installation while the job waited.

Today TempArchivePath hands back the temporary folder joined with the step's archive name and makes sure the temporary folder exists. Nothing else separates one run from another. The standalone tests depend on that flat layout. The untrusted-publisher test expects the temporary folder to be completely empty. The cancel test lists that folder and expects exactly one entry, 40761_to_41866.zip. The TempArchivePath test compares the returned path with temp plus the archive name.

The cause is the shared namespace. The archive name is predictable, and the folder is common to everyone. Two patcher runs for the same step, or a leftover from some other process, end up on the same path. The download tests already cover one case: a shorter stale file with the same name must not be resumed. That case exists only because the folder is shared. I want every run to create its own folder inside temp, named "vexa-run-<pid>-" plus a unique suffix so the name cannot be guessed ahead of time, with permissions set to owner_all and nothing more. Deriving the name from the pid alone would not be enough, because pids get reused. A mkdtemp-style suffix handles both reuse and guessing. TempArchivePath has to return the same folder on every call within one run. Otherwise a chain of steps would spread its archives across several folders, and the cancel path could not find what it has to clean up.

While a job waits, another patch can move the installation on. The current build recorded in RunSettings then says 40761 while the files already belong to 41866. I expect StandaloneStep applies the step anyway at the moment, but I still need to check exactly where its precondition check sits. It should stop before "Unpacking patch file..." is ever sent and report that the installation is no longer at build 40761 because it was changed while the patcher waited for it. The patch tool's apply verb has a matching case: two applies of the same step at once should be serialised on the installation. The second should then find the step already applied, confirm it, and succeed.

Edge cases: the private folder has to stay behind as long as the run holds archives in it. That means the untrusted-publisher test can no longer demand an empty temp folder. It should walk the tree recursively and accept only empty directories. After a cancel, the recursive listing should show exactly two entries, the run folder first, with the pid prefix, and the archive inside it. If a separator or ordering detail breaks the comparison of left[1] with left[0] + "/40761_to_41866.zip", I will find out when I run it.

Other tests have to follow the new layout. The download tests need a helper that computes the run folder inside m_work/temp, so they can still check or seed archives by name, including the stale-archive case. The end-to-end fixture needs to locate run folders, report it when more than one appears, and leave the run folder itself out of the leftover list.

The tests should pin down several things. The archive's parent is a direct child of temp. Its name starts with "vexa-run-" followed by the pid and a dash. The file name is unchanged. The folder's permissions masked with perms::all are exactly owner_all. A second call to TempArchivePath returns the identical path. A step that no longer fits sends the error above and never unpacks.